A TOP row count that is only known at run time is checked for a negative value in a plain SELECT, which fails with error 127. The same value used in SELECT TOP ... WITH TIES, UPDATE TOP or DELETE TOP goes unchecked. For UPDATE and DELETE, SQLite treats a negative LIMIT as no limit, so a negative variable can change or delete every row instead of failing. All these forms should raise error 127 for a negative run-time TOP, the way SELECT does. DELETE TOP should also accept a subquery as its count.

Today the translator builds the SELECT LIMIT clause from the TOP expression. When that expression is not a literal, it wraps it in a CASE that calls ss_error(127, 'A TOP N value may not be negative.') for values below zero. Three other places read s.top and use the bare expression's SQL. The WITH TIES branch compares ss_rango against the TOP value. The UPDATE path builds a rowid IN (... LIMIT n) filter. The DELETE path appends " LIMIT " and the count. None of them check the sign. For UPDATE and DELETE this is the harmful case: a negative LIMIT in SQLite means unlimited, so a mistaken -1 becomes "every row". Under WITH TIES, a negative value quietly returns no rows instead of failing as T-SQL does.

The cause is that the check lives inside the SELECT-only LIMIT builder. I want to move it into one helper, filasDeTop, that takes the TOP expression and scope and returns its SQL. A literal comes back unchanged, because a literal's sign is already known and the parser handles it. Anything else gets the CASE guard. All four sites then call that helper. I prefer this to copying the CASE string into each branch: the rule and the message text should have one home, so a later TOP form cannot miss it again.

PERCENT is the exception. With PERCENT, the TOP value is a factor in the count(*) arithmetic, not a row count. SELECT and UPDATE keep using the raw expression there, and DELETE TOP ... PERCENT ... FROM still throws NoSoportado. So in the UPDATE path I choose between the raw expression and the helper based on s.porcentaje. The guard is only wanted on a true row count. For WITH TIES, the guarded value simply sits inside the parentheses of the ss_rango comparison, which works because it is a scalar expression.

The parser side also needs a change. topDe currently opens a Nivel, requires "(", parses a plain expr and requires ")". That probably does not accept a subquery such as DELETE TOP (SELECT n FROM c). I will have it insist on an opening parenthesis and then reuse the general top() reader. An unparenthesised UPDATE TOP 5 should keep failing with error 102. Whether top() itself takes care of the parentheses and nested levels still needs a look.

Tests should pin down each form. A variable set to -1 should give #127 for SELECT TOP (@n) WITH TIES ... ORDER BY, DELETE TOP (@n) FROM ART and UPDATE TOP (@n) ART SET .... A DELETE TOP with a COUNT(*) subquery over a join should delete exactly that many rows, checked by counting what is left. The parser tests should show DELETE TOP with a subquery round-tripping, and UPDATE TOP 5 without parentheses being rejected with 102.